packshot always reads art as a PC would: a lone LF moves down a row but keeps the column. Art saved with Unix line ends therefore comes out as a staircase in the printed text, the dump and the PNG, while packview shows the same file as its CR LF twin. By default packshot should match packview. Users also need a `--newline=RULE` option (auto, pc or unix) to force either rule, and `--help` should list it. Separately, a read that fails partway through a file is probably reported as a DOS error number. It should be reported in the system's own words.

Two things need pinning down in the tests: how packshot treats line ends, and how it words a failed read. The failures test already requires every complaint to be a single line starting with "packshot: " and to exit with status 1. A read error adds a requirement on the wording. If a read fails with EIO, the message should end in ": read error: Input/output error", not a number that only makes sense inside the emulated DOS. For a path that opens but then fails to read, /proc/self/mem works well: reading from offset zero fails with EIO. I also want the same failure checked through `--raw -` with stdin fed from that file, because a pipe and a named file probably take different read paths.

The line-end rule is the larger piece. As I understand the present code, a lone LF does what it does on a PC: it moves down and keeps the column. That is correct for DOS art but wrong for most art saved on Unix. packview already treats such a file as if each LF were CR LF, and packshot should agree with it. I want a choice rather than a fixed new behaviour, because some art relies on the staircase. So the option takes auto, pc or unix. Auto should pick the Unix reading only when the file gives no sign of being PC art. A file that mixes CR LF and lone LFs should count as PC art under auto. Unix mode should read LF as the line end even in a file that contains CRs.

The cleanest way to test this is to compare outputs rather than hard-code expected results. I build two files with identical content, one ending lines in CR LF and one in LF. The LF file under the default, under auto and under unix must match the CR LF twin exactly. Under pc it must differ. The CR LF file under pc must still match, so pc changes nothing for true DOS art. For the mixed file, the default must equal pc and unix must differ from pc. I run each comparison in all three output modes: printed text with colour off, the dump, and the PNG, whose bytes I compare after removing the previous picture. That catches any mode that skips the rule.

The art needs colour escapes and block characters, so the comparison covers attributes as well as text. It also needs more rows than a screen holds, so rows scroll off. Thirty rows is enough, and the staircase is most likely to diverge at the scroll. Because the output-equality checks don't show what the staircase looks like, I add one concrete case: "A\nB\r\n" under pc on the screen view should begin "A\n B\n".

Next, the combinations that should be refused. An unknown rule ("dos"), an empty rule, and the option combined with `--raw` or `--sauce` should all exit with status 2, the usage-error status. Raw output never draws the screen, and the SAUCE report has no use for a line rule. The parser and the help text have to change with this, and the test checks that `--help` mentions "--newline=RULE".

On the code side, the option has to reach every place that feeds bytes to the screen, including the picture path. That path now builds its canvas from the screen rows, so it should pick up the rule as long as the rows are drawn under it. The read-error wording probably needs a look wherever file reads are reported.